Asking for the background runs of a range of characters always reads the text buffer again, even when the backgrounds are already known. Such a query should answer from the known runs, cut to the range, and still give exactly what the buffer shows. That saves a sweep over the buffer.

Today backgroundRuns goes straight to the GTK buffer and walks it from `from` to `to`, whatever knownBackgrounds holds. When known runs exist, the answer is just those runs clipped to [from, to). tellPainted already does a narrower version of that clipping by hand, from 0 to `length`. I want one pure helper next to paintedOver and colourAt in the colour-run code. It upper_bounds on run.end to find the first run that ends after `from`, then copies runs while start < to, clamping each run's ends to the range. tellPainted then calls it with 0 and length. The old buffer walk stays, under a name of its own, because the known-backgrounds test has to compare against what the buffer really holds.

The edge cases need care. An empty or inverted range gives no runs. A range that falls in a gap, like 6 to 9 here, also gives none. A range that starts exactly at a run boundary must not keep an empty piece of the run that ends there. A range wider than all the runs returns them unchanged. The unit test should cover each of these. The randomized test should also check that backgroundRuns and readBackgroundRuns agree on random sub-ranges.